Results from engines other than the seven built-in columns only show up partly. The table and CSV have no column for them, and JSON lists a status only for engines a row actually asked. The table heading and status cells are also in Chinese, unlike the rest of the English command-line output. CSV cells that start like a formula (=, +, -, @) get run by a spreadsheet when opened. I want each extra engine in its own column after bing, English headings and status words, every engine's status in JSON, and formula-looking cells kept as plain text. Plain numbers must stay numbers.

Right now the table builds a fixed Chinese header (序号, 域名, 查询日期) plus the seven captions from engineInfo. When a figure is missing, a cell shows statusCaption, a display caption, while CSV and JSON use statusWord. CSV writes the seven engineColumns and their _status twins, and nothing else. The JSON writer loops over row.readings. So a row gets a status only for engines it actually asked, and extra engines show up only under the "beyond" counts. An extra engine the user has in the catalogue, such as 360, vanishes from the table and CSV entirely.

I'll thread a list of extra engine keys through table, csv and json, and through the public csvHeader and csvLine. For formatRows the list comes from the rows themselves: every reading whose engine is not a stored column, in first-seen order, so the columns match the data. The batch command prints the CSV header with the first row, before the later rows exist, so it can't learn the extras from rows. It needs an overload that reads the catalogue's enabled engines whose column is negative. I could have used the catalogue everywhere. But formatRows works on stored history, which may include engines since switched off, so I'll use the rows there.

For table headings, an extra engine uses the built-in catalogue's caption when its key matches exactly. Otherwise it uses the key itself, passed through escapeControls, because a user-defined key could carry terminal control bytes. The fixed headers become #, domain and date. Table cells use statusWord for both the seven and the extras, so all three formats speak the same words. An extra cell shows the count when its reading is trustworthy. It is blank when the row has no readings at all, which is an old row that predates per-engine readings. Otherwise it shows the status word, falling back to Off when the engine wasn't asked. In CSV an extra column holds the count whenever a reading exists and is blank otherwise; the status sits in its _status column. The status columns become the seven stored engines followed by the extras. Header names go through csvField and escapeControls, since a key may contain a comma or a control character.

JSON statuses now iterate the full column list through statusOf. So every engine gets a status, and one the row didn't ask should come out as "off". That depends on what statusOf returns for an absent reading, which I should confirm. The beyond counts stay driven by readings.

For CSV I'll put an apostrophe in front of any field whose first character is one of = + - @ tab or carriage return. That check goes inside csvField, before the quoting test, so "=A1,B1" ends up both prefixed and quoted. Counts are appended straight from QString::number and never pass through csvField. That keeps a negative count like -1 a number, while a domain like -2+3.com gets the apostrophe. An equals sign in the middle of a field is left alone.

Tests should pin down the formula cases, including the comma-plus-formula quoting and the inner-equals case. They should also check that negative counts stay bare numbers. Another test should cover a row with google off and an extra 360 reading: its column comes after bing in the table and CSV, its status comes after the seven, and JSON lists google as off. The existing width test must look for "date" instead of the old Chinese heading. The batch command also needs its csvHeader and csvLine calls updated to pass the catalogue extras.